Tag updates should also work on file systems where room for bigger tags cannot be opened in place. Writing the audio anew once is acceptable there, but never twice. The result should be the same file as an in-place update would give, and a failure must leave the original untouched.

The contract on updateFile() now promises that the audio is never written again. The tags either fit the old front's room or the room is opened in place. opensRoomInPlace() accepts only ext4 and XFS, so elsewhere a grown front probably has no way to be written. chooseFront() picks the smallest front that fills the old room exactly or grows it by whole blocks, and it falls back to the smallest front of all. I want a second route for when no room can be opened: write a copy beside the file and rename it over the original. That passes over the audio once at most. I keep the in-place route where it works, because copying large audio every time would be slow. I also refuse any route that touches the audio twice, such as making room and then moving the audio back.

Both routes should produce byte-identical output. So chooseFront() keeps choosing the block-aligned front even when a copy will be made, and its comment has to say this, along with the header text. The existing guarantees still hold on the copy route. A full file system during the copy has to leave the original as it was, and the half-written copy probably needs cleaning up. A piece replaced since examineFile() must still be caught before the rename. Tests should check that the copy route and the in-place route give equal files. They should also check that a full disk leaves the original byte for byte unchanged, and that the audio is written at most once.